On Windows, pressing Print Results on a machine with no default printer does nothing visible. The print dialog never opens and the user gets no explanation. With no printer installed at all, the report cannot be kept in any way.

Wanted: if there is some printer installed but none is the default, the normal print dialog should still open. If no printer is installed, the user should be told that printing failed and why, and be offered the option to save the report as a PDF file, on paper that suits their country. This matters most to screen-reader users, who would otherwise get no feedback at all.

Today QtPrintDialog builds a high-resolution QPrinter, sets the copy count and kMargins, and hands it to a QPrintDialog. On Windows, when there is no default printer, QPrinter probably falls back to PDF output instead of NativeFormat. The native Windows dialog then refuses that printer without ever showing itself. So the button fails silently. For someone using a screen reader the result is indistinguishable from nothing happening.

The simplest fix is to look at the printer's outputFormat() before opening the dialog, only under Q_OS_WIN, since that is where the native dialog refuses a PDF printer (Linux uses its own service). If the format is not NativeFormat, I ask QPrinterInfo::availablePrinterNames(). If that list is non-empty, I point the printer at the first name so the dialog can open, and the user can pick another printer there. I prefer this to building my own printer chooser, because the native dialog already does that job.

When the list is empty, nothing can open the native dialog. The user should first hear why, in the same words as other print failures. So I use results::PrintFailedMessage with the reason "no printer is installed", show its title and text in a plain-text QMessageBox with no icon, and append the question "Save the report as a PDF file instead?" with Save and Cancel buttons. On Save, a QFileDialog in save mode opens, filtered to PDF files, with a "pdf" default suffix and the home directory as its start. It suggests the window title plus " Report" as the file name. I then fill a ReportSetup with the chosen file name and a portrait page layout, and return MakeReportPrinter from the dialog service as if printing had been chosen. For the paper size, Letter follows QLocale's ImperialUSSystem and A4 everything else. The margins stay kMargins so the report looks the same as on paper.

Edge cases to handle:
- If either the message box or the file dialog is cancelled, the service returns nullptr, as a dialog rejection would.
- If the file chooser comes back with no selected file, it is treated as a cancel.
- With a null parent, the suggested name falls back to whatever ReportSetup's title defaults to; I still need to check that this gives a sensible name.

The new code needs QDir, QFileDialog, QLocale, QMessageBox and QPrinterInfo, plus the result_line header for PrintFailedMessage.

The test, for Windows only, should be skipped when printers are listed, since the test environment may provide some. It should answer each modal as it appears: click Save in the box, then type a path and accept the file chooser. It should then check three things. The box text must be exactly the failure message followed by the PDF question. The file must start with "%PDF-". The announcement must read "Report printed, 1 page, to report.pdf", which shows that the normal report-printer path ran end to end.